The parts tab assembles each field's caption itself, joining label, unit and an optional note, and it takes the edit's accessible name straight from the entry table's UTF-8 strings. Other screens now get their user-facing text from one shared place. The parts tab should do the same, so that captions and descriptions are written once and stay consistent with the rest of the UI.

Right now PartsTab's constructor walks zelmarith::kPartsEntries. For each entry it builds the caption from info.label, then ", ", then info.unit, and adds the note in parentheses when info.note is not empty. It also sets the edit's accessible name from info.description. That puts wording logic inside the widget code and ties it to raw UTF-8 fields. The supply presenter, the check report and the failure messages are being moved onto text helpers, and the parts tab should follow. I'll include the entry-texts header and call the parts label and description helpers with info.entry. I'm not keeping a local builder, because that would leave two places defining the same caption.

The label's accessible name should still be the caption without '&'. The object names and buddy links do not change. The helper has to keep the ", unit" part and the access letter, since entriesFromTheTable checks both. That test now gets the unit from the parts-unit helper, not from info.unit.